Java that mise or SDKMAN installed is handled badly. Those JDKs sit in the managers' own folders, where `java_home` never looks, so the Mac can look as if it has no Java, or only an older one. When the user chooses to set JAVA_HOME or to keep the Java they have, the fix is routed by whichever tool the profile shows, under a guessed name. The wanted outcome is that such a JDK is always handled through the manager that installed it, using that manager's own name for it. This should hold whatever other tools are present, and even when the profile did not detect that manager.

Today `R::javaHomeChoice` decides the route from the tools the shell profile reports. With mise in the profile, a system JDK at 1.8.0_392 becomes "mise-home:temurin-1.8.0_392", a name built from the version. `R::keepLegacyChoice` gives "keep-legacy:<path>" for any JDK. That works for a JDK in /Library/Java/JavaVirtualMachines. For a JDK under ~/.local/share/mise or ~/.sdkman/candidates it probably does not, since keeping it likely relies on `java_home` finding it, and it never will. A built name such as "temurin-17.0.2" may also not match anything the manager has.

I want `JDKInfo` to record which manager installed the JDK (`JDKManager::mise`, `JDKManager::sdkman`, or none) and the name that manager uses for it, in `managerVersion`. The probes have to fill these in while scanning the managers' install folders. When a JDK carries a manager, both choices go through that manager by that name: "mise-home:temurin-21.0.5+11.0.LTS" and "sdkman-home:17.0.9-tem". I could lean on the profile's tool list instead, which is what the code already does for system JDKs. That breaks in two ways, though. A profile can list mise while the JDK is SDKMAN's, and a profile can miss mise entirely while its JDK is still there. The JDK's own origin is the more reliable signal. For a JDK with no manager, both choices must behave as they do today.

The test should be table-driven and cover four cases. A mise JDK should go through mise when the profile lists sdkman, mise and jenv, and also when the profile lists nothing. An SDKMAN JDK should go through SDKMAN even when the profile lists only mise. A system zulu-8 JDK should still get "mise-home:temurin-1.8.0_392" and a keep-legacy by its path. Each case should check the ids of both choices, with a `SCOPED_TRACE` on the path. The screen flow and the probe scanning need their own tests elsewhere.